A report save that fails partway is described too kindly. A disk error caught by the background sync is ignored, though the system reports such an error only once. A file that cannot even be opened is only found after the whole scan. The header also promises targets stay untouched when a later rename can still fail. Every failure should be told truthfully, including which files were already replaced, and caught early where possible.

Today the StagedFiles header says every file is "complete and checked" before anything is put in place, and that a failure anywhere leaves every target as it was. That is not quite true. Each rename is its own step, so if a later one is refused, the earlier targets are already replaced. committed() exists to count them, but the contract does not admit it. The early-sync thread also calls fdatasync and throws the result away, assuming the failure "shows again" at commit. The system reports a failed write only to the first sync after it, so that error can be lost. I want EarlySync to record the failure per handle, stop before commit, and have commit consult failureOf before trusting the file. Linux gets a small syncToDisk helper; elsewhere QSaveFile syncs on commit.

I also want a const stagingProblem() that returns the first file that never opened, using the sink's problem(). Then the command-line path can give up before a long scan. In the header I'll reword the class and commit() comments around "on the disk" and partial placement. Callers should mention the file already written when committed() is above zero. A test with a preloaded failing sync, at several log sizes, should check that the command reports the failure and the old reports remain.